Game pictures decoded for icons are held at their full source size, however large that is. That wastes memory and adds work every time one is drawn. Oversized pictures should be shrunk to a bounded icon size, keeping their proportions. Callers also need a way to get a picture back as encoded image bytes, for example to store or cache it.

Today the decoder from QtPictureDecoder turns the bytes into a QImage with PictureFromBytes, returns nullptr if the result is null, and otherwise wraps the full-size image in a QtPicture. Display-time scaling only happens later, in scaledTo, which caches a premultiplied copy in m_scaled. A huge cover image therefore stays in memory at full resolution. I want to downscale once, right after decoding, whenever either side is larger than kMaxIconSide. I'll use KeepAspectRatio with smooth filtering and convert to ARGB32_Premultiplied, the same format scaledTo produces. Images that already fit are not touched, so small icons stay exactly as they were. I could clamp inside scaledTo instead, but that leaves the large original alive in m_image.

I also need encodedBytes. It saves m_image as PNG through a QBuffer and returns an empty string if saving fails. The header needs that declaration and the kMaxIconSide constant, and probably a QBuffer include. Tests should check three things: a large non-square image is bounded by kMaxIconSide with its aspect ratio kept, a small image keeps its size, and encodedBytes decodes back through the decoder.